The drawing context misbehaves when callers pass coordinates near the ends of the int range. Rectangle, text and blit arithmetic can overflow, and a line or gradient that stretches far outside the surface walks every off-screen pixel, so one stray coordinate can stall a repaint for a long time. A huge font height has the same effect on text. Every int a caller passes should be accepted, nothing should overflow, and work should scale only with the part inside the clip. Lines that enter from far away must still follow their ideal path, and their dash pattern must stay in step.

Today every primitive adds the origin to caller coordinates in plain int. It takes widths and heights as right minus left, and multiplies the line count by `m_font.height`. With values near INT_MIN or INT_MAX, any of these can overflow. `Polygon` computes its scanline crossings in int, and `(cy - a.y) * (b.x - a.x)` overflows easily. `Lerp` multiplies a colour difference by an unbounded numerator. Cost is the other problem. `PenSegment` runs Bresenham one pixel at a time from `from` to `to`, so a line from INT_MIN to INT_MAX does about four billion steps even though only a few dozen land on the surface. `FillGradient` loops over every row of its rectangle in the same way.

For rectangles the cheapest fix is to pull each coordinate into a fixed band, ±(1 << 28), before doing any arithmetic. No surface is anywhere near that size, so clamping changes no drawn pixel, and any sum or difference of two clamped values still fits in int. I apply this in `Normalized`, in an out-of-line `ToSurface`, to the origin in the clipping constructor, and to the arguments of `SetPixel`, `GetPixel`, `TextOut`, `DrawText`, `CalcTextRect` and `BitBlt`. In `BitBlt` I check `w` and `h` for positivity before clamping. For text I cap the font height at 4096 through a `LineHeight` helper. That should match the font engine's largest size, but I still need to check it. `Lerp` moves to 64-bit. `Polygon` computes its crossings in double, then clamps the ceiling result before converting to int. `FillGradient` loops only over the rows that fall inside the clip, and it still interpolates against the full rectangle height, so the colours do not change.

Lines cannot be handled by clamping their endpoints, because that would change the slope and the pixels would leave the ideal path. Instead I compute the line in 64 bits and skip the steps that cannot reach the clip. Each Bresenham step advances exactly one pixel on the major axis. That gives the range of step indices whose major coordinate lies within the clip, and I widen that range by the pen width on both sides so thick pens at the edge still paint. I then rebuild the state at the first useful step. The minor steps taken so far are the rounded value of a·first/dx, and the error term after n major and m minor steps is dx·(m+1) − |dy|·(n+1). The products can pass 2^64, so I use `__int128`. That is a GCC/Clang extension, so the project's supported compilers need a check. `PenDot` takes 64-bit coordinates, and it clamps them before the clip test so that the narrowing cast only happens for pixels that really are on the surface.

The dash pattern has to behave as if every step had run. I advance `m_dashPhase` by the total step count at the start, modulo the pattern length, and compute the on/off state at step k as phase + k. The phase advances even when the segment draws nothing: when there is no surface, when the clip is empty, or when the visible range is empty. Otherwise polylines would lose step. Steep lines and lines with dx equal to |dy| go through the same code, choosing x as the major axis when dx ≥ |dy|.

In the header, `ToSurface` moves out of line, `LineHeight` is declared, and `PenDot` takes 64-bit coordinates. The class comment should promise that any int is accepted.

Tests should cover three things. First, draw with every primitive across the full int range, on a context with an offset origin and on one whose origin is at the extremes. The fill should cover exactly the clip, and the whole run should finish within a couple of seconds. Second, a long shallow line entering from far outside must put exactly one pixel in each column, within half a pixel of the ideal line. Third, a dashed line starting a million pixels off-surface must show the pattern that counting from its true start predicts.